Reading a large PNG from a file descriptor should give exactly what reading the same bytes from memory gives. Today it does not. The file reader ignores the size it was told and reads until the file ends, so a file that has grown since it was sized is read with its new bytes. A file that is cut short or damaged can also decode differently from the in-memory reader, because libspng treats a streamed chunk that runs past the end differently. Callers should get one result, status and pixels, whichever way they read the picture.

Right now `PngFileSource` is given only the descriptor. `Fill` refills a 64 KiB buffer with `ReadFileAt` at `offset_` and returns `SPNG_IO_EOF` only when a read comes back empty. `ReadPngFile` gets `fileSize` and uses it to size the context, but the source never sees it. Whatever the file holds when it is read is what libspng gets, even bytes written after the size was taken. The first fix is to pass the size in, keep it as `size_`, and never ask `ReadFileAt` for more than `size_` minus `offset_`. An empty read before that point then means the file shrank after it was sized.

Capping at the size is not enough. libspng reads a chunk's data from a memory buffer in one piece and fails straight away when the data runs past the end. From a stream it reads the data a piece at a time and decodes what arrives before the end. So a truncated IDAT, or a chunk whose length field was damaged, can decode more from a file than from the same bytes in memory. The statuses or pixels may differ. I also want to keep the point of streaming, which is that the whole file never sits in memory beside its picture, so reading it all into a buffer is out.

The approach is to follow the chunk structure as bytes go to libspng. I add `position_` for the next byte to give, `nextChunk_` starting just after the signature, and `end_` for how far libspng may read. At the start of each `Fill`, `FollowChunks` handles every chunk whose 8-byte header has already been given. It reads the 4-byte length, works out where the data ends, and moves `nextChunk_` past the CRC. If that data end is beyond `end_`, it pulls `end_` back to the data's start. After that, any request longer than `end_` minus `position_` gets `SPNG_IO_EOF` at once and no partial bytes, which is what the memory reader does. The header is followed only once it has been given, and libspng probably asks for the header before the data. The check then comes before any of that chunk's data is handed out.

The length bytes are usually still in the buffer, so `LengthAt` copies them from there when the range `offset_ - held_` to `offset_` covers them. Otherwise it reads them again from the file, and a short read means EOF. The offsets are 64-bit, so the data start plus a 32-bit length cannot overflow. `end_` only ever shrinks. A header split across two requests is handled on a later call, because the loop needs all 8 bytes to have been given. I move the shared failure handling into `Fail`, so read errors from both paths record `failure_` the same way.

One more edge case concerns bytes after the end. Garbage after IEND is still treated as chunks, so a bogus length there can pull `end_` back. That is harmless if libspng stops reading at IEND, which probably holds, but the tests should cover it. Nothing else should change beyond the constructor call in `ReadPngFile`.

For tests, I want two. In the first, a file is written whole but read with three quarters of its size. It should match reading those first bytes from memory and end in `kTruncated`. The second covers every PNG kind large enough, at least 128 KiB, to go through the file path. Each is tried whole and in damaged forms: cut short, with bytes of its early chunks changed, and with garbage after the end. Both `ReadPng` and `ReadPicture`, from the path and from the bytes, should give the same status and image. The test should also check that more than a handful of kinds were really large, so the comparison is not empty.